Settings files that users bring over from other editors do not read correctly. A file that begins with a UTF-8 byte-order mark loses its first section header. A file whose lines end with a bare CR (old Mac style) is read as one long line. A trailing Ctrl+Z end-of-file mark ends up inside names and values. All of these files should read the same as a clean file. When a value is written back, the file's byte-order mark should stay in place so the user's file is not quietly changed.

At the moment, splitLines cuts the content only at '\n' and drops one '\r' if it is the last character of a line. A file that uses only CR has no '\n', so it comes through as one line, and classify probably makes nothing useful of it. The mark "\xEF\xBB\xBF" is never removed, so the first line becomes "\xEF\xBB\xBF[Main]", which no longer reads as a section header. trimmed strips only space and tab, so a trailing \x1A stays part of the value or key, and a stray \x1A on its own last line is kept too.

I'll skip the mark once at the top of splitLines, before any splitting. The line scanner stops at either '\n' or '\r'. It then steps over two bytes for CR LF and one byte for a lone CR or LF, so CR LF still gives one line break and not an empty extra line. I'll add \x1A to the blank set in trimmed rather than cut the file at the first Ctrl+Z. That way a Ctrl+Z in the middle of the file or at the start of a line is handled in the same way as spaces around names and values.

SetValue rebuilds the file from the split lines, so it would now drop the mark. It needs to write the mark first when the input begins with one. The header comment describing the semantics has to list the new blanks, the bare CR and the mark. A test should mix all of these in one file: look up keys in both sections, check that an empty value after \x1A reads as "", and check that a write keeps the mark at the very start and inserts the new key into the right section.